Re-running the variable import over a site that was imported before reports every sensor as "Failed to create". The operator can't tell real failures from variables that simply exist already. The summary should also say how many of the failed ones already exist in the facility (same location and sensor type) and were left untouched. Then only the remainder needs investigating.

Today ImportVars walks the sensor recordset and counts each importSensor result in one of two ways. Created bumps `created`, and anything else bumps `failed`. The summary message then says "Created N" and, when failed is above zero, "Failed to create M". importSensor already returns a distinct VariableOutcome::Existing, so the information is there. It just gets folded into the failed count. I'll keep `failed` as it is, so the existing two lines read the same, and add an `existing` count as a subset of it. A third line, "Of these, K exist already…", is appended only when that count is positive. That way runs that find no existing variable produce exactly the old text. I'm not reclassifying Existing out of `failed`, because that would change the meaning of the existing line and the counts other code may rely on.

The tests need updating. The summary helper in the variables tests should take the existing count. A second run should expect summary(0, 2, 2) and summary(0, 4, 4). Two sensors of one train and type give summary(1, 1, 1), because the second hits the first's variable. The two-sites literal should grow the new sentence. A test should also check that the original two lines still lead the message.